Decoding sorted blocks is slow where it should be fastest. After move-to-front, most of a block is long runs of symbol 0, yet the range decoder handles every zero like any other symbol: a full division for the next step, a complete model update and a separate byte write. Runs of zeros should decode much faster. The output must stay bit-for-bit identical to the format's step-by-step definition. That includes runs that cross the model's halving point, runs that reach the output limit, and streams that are damaged or random.

Right now `decodeSymbols` does the same work for every symbol. It renormalizes, computes `helpV = divider.divide(rangeV, total)`, and tries symbols 0 and 1 first by comparing `lowV` against `help * cum(s)`. Then it writes the byte and updates the grouped model. On a symbol 0 that means the range becomes `cut0 = help * count0` and the low value is unchanged. So a run of zeros is a chain of dependent steps. Each step multiplies the range by the reciprocal of the new total, multiplies help by the count for the next cut, does a SIMD model update and stores one byte. The multiplies and the model update sit on that chain for every zero.

Inside a run, the next help follows from the last one without going through the range. After a zero the range is exactly `helpV * (zeroCount - 1)`, so the next help is `floor(helpV * (zeroCount - 1) / runTotal)`. I can fold the count into the reciprocal first. `reciprocal(runTotal) * (zeroCount - 1)` does not depend on help, so it runs off the chain. One 64-bit high multiply with helpV then gives the quotient. This stays exact for the same reason the existing reciprocal division is exact. The overshoot of count times the rounded reciprocal is below count, and count is under 2^14, which adds less than 2^-32 to a quotient that is at most 2^32. That argument needs help times count below 2^32, which holds because that product is the range. When the range falls to `kBottomValue` or below, I renormalize as usual and divide from scratch.

The run loop keeps everything in registers: the zero count, the count of symbol 0 and the running total. It ends when low reaches the next cut, when `runTotal` reaches `GroupedFrequencyModel::kHalvingTotal`, or when it reaches the output room left. In the first case the help already matches the current range and total. That is why I jump straight back to the symbol search and skip renormalization and the divide. That re-entry point has to come after the `helpV` computation. In the other two cases I continue the outer loop, so the general path handles the halving and the limit exactly as before. After the run the bytes go out with one memset. Under move-to-front that value is `table.front()` and `afterLow` gets set; otherwise it is 0. The model takes all the updates at once.

So the model needs a batched update, `addZeros(k)`. It adds k to `counts[0]`, adds k times the per-group increments to the first row of within-group offsets, adds k to every later group start, and adds k to the total. It keeps the halving check as a safeguard. A run can end with `runTotal` equal to the halving point, and in that case the batch must halve exactly as k single updates would.

The test should compare whole decodes against a plain reference decoder over the tree model, with no fast paths. It should use streams of all-zero bytes, mostly-zero bytes, small values and random bytes, with limits both small and large. That covers runs that cross halvings, runs that hit the limit mid-run, and a non-zero symbol straight after a run. Both the completion flag and the bytes must match.